The Today page cannot be translated. Its count label starts from a hard-coded English "Count: 0", and the count text that arrives from the core model is shown exactly as it comes. Both should follow the user's interface language, the same as the other pages and the window frame now do.

TodayPage builds its count label from the literal "Count: 0". On every Show it sets the label with Display(ws.glavcount), and Display only converts the core string for display. That means the literal never goes through Qt's translation lookup, and a glavcount text produced by the core is never translated either. The page is a QWidget, so wrapping the initial text in tr() puts it into the translation catalogue.

For the value from the core I use CoreText rather than Display, taken from the core_texts header. This follows how TableModel, WindowFrame and MainWindow now treat strings that come from the core, and it keeps display conversion apart from translation. Display stays in use elsewhere for values that are not texts, such as file paths and race names. I still need to check that glavcount really is one of the core's translatable messages and not a plain number.

A test should load a non-English translation and check that the label reads in that language both before and after Show.